The internal grammar listing puts a stray space between the colon of each rule label and the tab, so lines read "0 (N): <tab>S = NP VP". The same text goes into the saved internal CFG file. The wanted form is "0 (N):<tab>S = NP VP", for both non-terminal (N) and terminal (T) rules. Then the listing and the saved file match the intended layout, and the tab alone sets the alignment.

Right now the tests for the internal sheet expect the label, a colon, a space and then a tab. They expect this in the DstCFG memo after a check and in the file written by SaveCFGButtonClick. A space right before a tab does nothing useful for alignment, and it leaves a stray character in every saved line. The cause is in the code that formats each rule's "index (kind):" prefix, which probably lives in the grammar listing or the main window code, not in this test file. I want to fix it at that single formatting point, not trim the strings afterwards. The memo and the save path probably share that text, so one fix covers both, but I still need to confirm the save does not build its own lines.

The tests have to pin down the exact bytes. In the listing, line 0 must be the non-terminal rule "0 (N):\tS = NP VP". A terminal line such as "3 (T):\tDET = \"the\"" must also appear, so both kinds are covered. The count of seven lines stays as it is. In the saved file, the content must be "0 (N):\tS = A\r\n1 (T):\tA = \"a\"\r\n". That checks that the CRLF line endings are kept and that only the space goes away.